The subwoofer and monitor setup editors each carry their own copy of the same level, distance and preview handling: the input sensitivity slider handler, the marked-setter wrapper, the distance text refresh and key handling, and the response view lookup and opening. The copies have already started to drift apart. I want this behaviour to live in one place for both acoustic editors, so that a fix to level, distance or response view handling reaches both windows at once, and so that it behaves the same in each.

Right now TFormQELSubwooferSetup defines RunSetter, RefreshDistanceTexts, InputSensitivityChange, EditDistanceKeyPress and ResponseView itself. It also declares the controls those handlers touch: TrackBar_Sensitivity, Edit_Sensitivity, EditDistance, ComboBoxUnit, LabelDelay, RadioBoxModified, ButtonApply and the ResponseViewOpen flag. OpenInteractiveEditor calls ShowResponseView with main_, the flag, the slider value and SubwooferKey. TFormQELMonitorSetup has near-identical bodies that differ in the key, LoudspeakerKey, and in one detail: its sensitivity handler formats the text with Text, while the subwoofer uses EditorText.

Both classes already derive from AcousticEditorWindow, so that base class is the natural home. I move the shared controls and the flag into it, along with the handlers, and add ShowResponseViewFor(key) so each OpenInteractiveEditor becomes a single call. RunSetter's callback calls ModifiedSettings, so the base class needs that as a pure virtual method, and the subwoofer's ModifiedSettings gets marked override. A template or a free helper taking all the controls would also avoid the duplication. But the controls are the same members in both windows, and the base class already owns close, move and F1 handling, so a base class is simpler.

Edit_SensitivityKeyPress stays in each editor because the level steps differ (SubwooferLevelStep against TypedLevelStep). The shared sensitivity handler uses EditorText, so I still need to check that the monitor's sensitivity text looks the same as it did with Text. The widget construction in each form now assigns base members, and a member with the same name left in the derived class would shadow them. A test should drive each editor's slider and distance field and check the sensitivity text, the delay label, the Modified/Apply marking, and that the response view opens for the right key.